Each device block (mic, effect, music, output) is described again and again in separate switch statements. They live in the command reply handling, the block write builders and the default image builder, and each copy carries its own channel counts, offsets, slot counts and data lengths. The preset image layout header holds its own set of constants too. When the device layout changes, every one of these places has to be found and kept in step by hand, and one that gets missed goes wrong quietly. I want one description of the blocks that all of this code uses, with no change to how the device or preset files behave.

Right now the command reply path knows the blocks in two switches. DataReplyRemovesHead returns true for BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC, BLOCK_OUTPUT and BLOCK_SYSTEM. HandleDataReply skips mic and effect, calls StoreBlock for music and output, and calls StoreSystemItem for system. Any other block returns early with the head still in place. StoreBlock works out for itself whether the block is music, asks BlockChannelCount for the channel bound, and picks MusicBlock or OutputBlock as the destination. It then checks against kOutputCount - 1 to find the last output block, the one that ends a preset read. That is one more copy of facts the image header and the write builders also encode.

The fix is a single table of device blocks, each row holding its code, channel count, image offset, stride, data length and whether a reply is stored. I then look rows up by code. Here DataReplyRemovesHead becomes "system, or a known block", which keeps the same five codes as long as the table holds exactly mic, effect, music and output. HandleDataReply keeps system as a special case, because it is an item and not an image block. For table blocks it stores only when the row says storedFromReply, which must be true for music and output and false for mic and effect. Unknown codes still return without removing the head. StoreBlock takes the row, bounds the channel with HasChannel, and copies into ImageBytes at ImageOffset(channel) for dataLen bytes.

Why use a table and not just tidy up the switches? The other files need the same facts too: offsets for slice writes, slot counts, and place lookups for default images. A constexpr table also lets the layout header derive kMusicBlockOffset and the other constants from it. A static_assert can then check that the blocks tile the image with no gaps up to kPresetImageSize.

For the edge cases, I need to make sure the copy length stays the same. Before, the destination was the whole per-channel span from MusicBlock or OutputBlock, and CopyUpTo bounded the copy by that span. Now the span is block.dataLen long, which can be shorter than the stride, so I have to check that dataLen covers what these replies carry. The last-output test now reads block.code != BLOCK_OUTPUT or the channel not equal to block.channels - 1, which matches the old music/kOutputCount logic. Negative channels must still be rejected before the cast to size_t.

Tests should cover a few things. Music and output replies land at the same image bytes as before, both live and stored. Mic and effect replies remove the head but store nothing. An unknown block leaves the head alone. Out-of-range channels are ignored. Only the final output channel triggers the end of a preset read.